The codebase puts early-return guards on the same line as their `if` (for example `if (!user) return ...;`). A few one-line function bodies are also squeezed onto the signature line. This makes the control flow harder to scan and step through, and it does not match how the rest of the code is formatted. We want every such guard to have its statement on its own line. Behaviour must not change at all.

In the recording helpers, `OpenRecording` and `LoadRecording` each have several single-line guards. One returns `NotInitialized(fileName)` when `FileStream::Create` or `CreateTemporary` fails. Another returns a `kBadArgument` status carrying `kUserStreamMissing` when the user stream is null. One turns a failed `Clear` into `NotInitialized(fileName)`, and another passes through a failed `OpenForReading`. The same pattern runs through the stream implementations, the command-line play/dump code, the report filer and the dumper. There are also a few one-line function bodies such as `Position` and `Blank`. Nothing is broken. The cost is readability, and a debugger breakpoint cannot land on the return separately from the condition.

My plan is a purely mechanical reflow. Each braceless `if` keeps no braces and gets its statement on the next line, indented. One-line bodies are expanded. Over-long initializers, like the temp-path expression in `CreateTemporary`, are wrapped. Adding braces everywhere was the alternative, but it would make the change much larger and push against the existing style. Elsewhere the code already leaves multi-line conditions without braces (as in `ValidSelection`), so I keep to that. The work probably belongs in a formatter configuration so it stays consistent. I still need to check what else that would reflow.

The main risk is accidentally changing what a statement belongs to, so I will re-read every hunk for that. I will pay particular attention to the C++17 `if (Status s = ...; !s)` forms, where the init-statement has to stay intact. No new test is needed. The existing tests for recording, loading, play and dump should pass unchanged, and that is the real check.